Programs that use this library can crash on exit, after main returns. The library creates its own Qt application object when none exists, and that object is torn down during static destruction. Exit should be clean. Callers should also be able to reach the active application object, whether it already existed or the library created it.

Right now ensure_application returns early if QApplication::instance() is non-null. Otherwise it builds a QApplication from static argc/argv and holds it in a function-local static std::unique_ptr. That unique_ptr's destructor runs during static destruction after main. By then other Qt globals, or objects that depend on the application, may already be gone or in an odd state, and tearing Qt down at that point can crash the exit. Ordering static destructors across translation units isn't something I can control. So the cleanest fix is to make it a raw pointer allocated with new that is never deleted, and to leave a comment saying why. The process reclaims the memory at exit anyway.

I'll also have the function return a QCoreApplication*: the existing instance if there is one, otherwise the one it created. Callers then don't have to query instance() again. The existing-instance path still returns before any construction, so hosts that own their own application are unaffected. The call sites of ensure_application probably need a look, but ignoring the return value stays valid. A test should create the application through this path, let the process exit normally, and check for a zero exit status. It should also check that a pre-existing application is the one returned.